The weekly pill-box print window builds its own patient check list: the "Tri par …" sort combo, the multi-column checkable list, the select-all and deselect-all buttons, and the query that fills it. The list's data is stored in the print job, while the ticks live in the widget and are copied back when the user prints. This picker should become one reusable piece, so any window that needs patients chosen the same way gets the same behaviour without copying it. Sorting, ticking, the single-patient case and ticks handed over from the planning must behave exactly as they do now.

Today TFprintSemainier creates a QComboBox filled from CaptionsTri, a wrapping QListWidget of checkable items, and two buttons that tick or untick every item. ChargerPatient copies the combo index into travail.Tri, asks ImpressionSemainier to run the query, then rebuilds the widget from travail.Lignes and travail.Coches. litChoix copies each item's check state back into travail.Coches before printing. On the model side, ImpressionSemainier::ChargerPatient joins RequeteDeBase with an ORDER BY taken from OrdresTri, applies FiltrePatient, stops at CapaciteListe with a warning, ticks the only row when there is just one, and applies the planning ticks. Nothing in that flow is specific to weekly sheets except the planning step.

So I want to move the generic part into a list object, ListeCochePatients, that ImpressionSemainier owns as `liste`. It is built on the connection and a set of captions, CaptionsTriHebdo. I also want a widget, CadreListePatients, that shows that list with its combo and buttons. ImpressionSemainier::ChargerPatient then copies RequeteDeBase, ParametresRequete, FiltrePatient and Tri into `liste`, calls Charger, and applies PatientPlanifie afterwards using `liste.Numeros`. The capacity check and the single-patient tick probably move into Charger. I need to confirm they really do, because the lines that did them disappear from here.

In the window I keep the members ComboTri, CBListe, Button4 and Button5 as pointers into the frame rather than dropping them. The tests and possibly other code still click Button4/Button5 and set ComboTri's index, so aliasing is the cheapest way to keep them working. The sort reaction no longer goes through my own connect guarded by m_charge. Instead I hand the frame a `charge` callback that sets travail.Tri from the combo and calls travail.ChargerPatient. The planning ticks stay in that path rather than being lost inside the generic reload. I still need to check how the frame guards against reloading before the window is first shown, since my m_charge test no longer sits on that path. Column layout goes to cadre->placeColonnes(width()). The 1200-pixel threshold and grid sizing should live there unchanged.

The alternative the code suggests is to keep the QListWidget and only factor out the query. That would leave the copy-back in litChoix and two copies of the ticks that can drift. If the frame writes ticks straight into liste.Coches, which the new coche(i, true) setter suggests, litChoix only needs the date and week count. I must verify that the print path reads liste.Coches and not some leftover field. The test now includes QListView instead of QListWidget, so CBListe is probably a view over the list's model. Anything still calling item(i) on it must change.

Edge cases I care about are these. A FiltrePatient of one patient must still come up ticked. A call from the planning must tick exactly the planned patients, in sort order. Changing the sort must reload and keep those planning ticks, because the callback runs travail.ChargerPatient and not just liste.Charger. Select-all and deselect-all must reach the stored ticks. The capacity warning text should stay the same wherever it ends up.

The existing tests need rewriting against cadre->liste.count(), cadre->texte(i) and cadre->coche(i). They should pin the row order for each sort index and the initial unticked state. They should also check that Button4 ticks all four rows and Button5 clears them, plus the single-patient auto-tick and the planning selection of DURAND and PETIT. Printing must use only rows ticked through the frame.